The script editor gives no way to view or edit a script's properties. The File menu has New, Open, Save, Save as and Exit, and nothing else. There is also no way to check a VBScript for syntax errors without running it, and the Tools menu is empty. Users should be able to open a properties dialog from the File menu, and accepting it should mark the document as modified. They also want a Tools-menu syntax check that reports either a clean result or the line and description of the first error, so they can catch mistakes while editing.

Today TfmScript builds its actions from a small table of definitions. Each entry gives caption, hint, icon, shortcut and handler. The File menu holds New, Open, Save and Save as, then a separator and Exit. The Edit menu has Cut, Copy and Paste. A Tools menu and a Help menu are added to the menu bar but never populated. The form already owns a TScript in m_script, a VBScript highlighter, and the custom editor, but it has no way to reach the script's metadata and no scripting engine to parse the text.

For properties, I plan a TfmProperties dialog from uProperties.h that is constructed over the editor and the dialogs interface. It loads from *m_script, and on acceptance it saves back and marks the editor modified, then calls UpdateActionStates so Save reflects the change. On cancel, nothing is written. Filling the dialog's procedure list may call into the script engine, and that can throw. I will hold the dialog in a unique_ptr so it is freed on every path. The exception then propagates to the standard handler rather than being swallowed here, and no dialog appears.

Calling exec() directly would make the handler impossible to test without a modal loop. I will route the call through a public std::function, RunPropertiesDialog, which defaults to a lambda that calls exec(). Tests can swap in a function that returns Accepted or Rejected and inspect the dialog first. That needs <functional> and a forward declaration of TfmProperties in the header.

For the syntax check, the form gets its own TScriptControl, owned by unique_ptr, with its language set to VBScript once at construction. Each check resets the control and then calls AddCode on the editor text. Success shows a plain message, which needs a new mtCustom message type. The dialogs interface's enum gains that value, and the Qt implementation treats it as a message without an icon. On failure the control throws an Exception. I will catch it and read the control's Error() for the line and description. The description comes back in Windows-1252, so it goes through Win1252::ToUnicode before it is appended to the "An error occurred at line %1" text with the mtError type. Calling Reset() before every check matters: without it, code left over from an earlier check would remain in the engine and could produce stale errors or redefinition complaints.

The menus change in small ways. Properties goes after the Save group, followed by a separator and then Exit. The Tools menu gets the Syntax check action and a trailing separator, which leaves room for future tools. Neither new action has an icon or shortcut. Whether either action should be disabled in some states is probably something UpdateActionStates should consider later; for now they are always enabled.

Tests should pin down these behaviours. Accepting the properties dialog writes to the script, sets the modified flag and refreshes actions. Rejecting it leaves both untouched. An engine error during load leaves no dialog run and the exception propagating. For the syntax check, clean text yields a single mtCustom message with the exact success text. Broken text yields an mtError message naming the reported line and description. Running the check twice in a row gives the same result, which shows that Reset works.